The JSON replies from the backend (account calls, the configuration, the notice, the network test targets, the phone profile, the server list and the connect candidates) are decoded on the UI event loop. Their size is capped only by the client's general body limit. A large or deeply nested reply can freeze the interface. A reply far larger than any real one is still read in full before it fails. These replies should be decoded off the UI loop, and each operation should refuse a body far beyond what the backend really sends. A stricter limit set on the client should still apply.

Today each backend operation is built from a `Request` that `prepare` returns. Only `getBaseConfig` sets `readOffTheLoop`, so every other reply is parsed with `json::parse` on the event loop. The only size bound is the `maxBodyBytes` in the client's `ApiClient::Options`, which applies to every operation alike. That bound has to be generous enough for the largest legitimate reply, so a small reply such as the notice is allowed just as much. The JSON reader is also being given a nesting bound, which makes a deep text fail early. That still leaves a large text costing time wherever it is parsed, and here that place is the UI thread.

I want a per-operation ceiling carried on the `Request` as an optional `maxBodyBytes`. When it is absent, the client's own bound applies. A small helper marks a request as read off the loop and sets the ceiling. Two sizes cover it. The account calls, config, notice, network test and ss profile are a few kilobytes, so 4 MiB is far above them. The server list runs under a kilobyte per server, so 16 MiB leaves room for some 20 000 entries. The ceiling is applied inside `operation` for the duration of the attempts. An RAII guard takes the minimum of the client's current bound and the operation's bound, and it restores the previous value on exit, including on exceptions and early returns from the coroutine. Taking the minimum rather than overwriting matters: a setting or a test that lowered the client's bound must keep its lower value. One thing to check is whether two operations can overlap on the same `apiClient`. If they can, one guard restoring "before" could undo the other's bound, and that needs a look.

I am not threading the bound into the client per call, because the rest of the request pipeline already reads it from the options. Temporarily narrowing the options keeps this change confined to this file.

`getRequest` currently returns a `std::function<Request()>`. Because of that, callers have to call the returned function before they can adjust the request, as `getBaseConfig` and `requestServerList` do. I'll make it return a plain `Request` and have each caller wrap it in its own lambda that applies `readAsJson`. The headers for `requestConfig` move inside that lambda. `getBaseConfig` keeps its explicit off-loop flag and no extra ceiling. `requestConnectInfoNG` also moves off the loop without a per-operation ceiling.

The connect candidates need more than a flag. `readCandidates` logs each skipped candidate with `devLogWithStack` while it parses. Once parsing runs on a worker thread, that logging would happen off the loop. So the reader returns the list together with the reasons for each skipped candidate. A small coroutine awaits the operation, logs the reasons on the loop and yields the optional list, so the caller's type is unchanged. A null reply still means no list, and a non-array reply still throws.

Tests should cover several things. A body longer than the operation's ceiling fails the attempt before it is read. When the client's own bound is lower than the ceiling, the client's bound decides. After the operation, whether it succeeds or fails, the client's bound is back to its earlier value. An operation without a ceiling is unaffected. For the candidates, a reply with one malformed entry should still yield the good ones, and the skip reason should be logged without quoting the value.